Two small tests in the model-parameter test file belong together: `ModelOverride.BreakerBandAndHalfLifeKeepTheirDerivedValuesInStep` and `ModelFingerprint.CustomModelsNameTheirDigest`. They should become one test whose name says it covers both, so related checks sit in one place. The same tidy-up is being done across the other engine test files.

Right now `ModelOverride.BreakerBandAndHalfLifeKeepTheirDerivedValuesInStep` checks a few things. It checks that `price_breaker_fraction` overrides of 1.0 and -1.0 are refused. It checks that the breaker band follows the fraction. It checks that a half-life change followed by a reset to 60 days gives back a model bit-identical to the base with fingerprint "kx-v3". The separate `ModelFingerprint.CustomModelsNameTheirDigest` then builds a "kx-v3" preset with `garch_beta` at 0.7. It checks the golden digest and that the fingerprint is "custom-8e79f871". Both tests are about what an override does to derived values, so keeping them apart adds a suite and a test without telling the reader anything more.

I'll move the fingerprint checks into the end of the first test. I'll keep them as a block introduced by a short comment and rename the test to `DerivedValuesKeepInStepAndCustomModelsNameTheirDigest`. The assertions and the golden key stay exactly as they are. The merged block declares only `custom`, and I'll check that no earlier local in the test has that name. Nothing else should refer to the old test names, but filters or CI lists that name `ModelFingerprint.*` still need a look. A failing digest now reports under the new name. That is fine, since the golden label is unchanged.